The meta-values tests carry private copies of helpers that other test files also need or already duplicate: the registry accessor and the UUID payload builders with their deleter, cloner, comparator and hasher. On top of that, one test re-checks payload copying, equality, hashing, assignment, moves and null payloads, which the Value tests are expected to cover. I want the suite to have one home for these helpers. Each test should check only what its own area is about, so that a change to payload handling breaks one place and not several.

Right now this file defines its own registry() that returns MetaRegistry::getInstance(). It also has uuidOperations(), which fills in a Value::Operations with a deleter, cloner, comparator and hasher for boost::uuids::uuid, and two uuidValue overloads. One takes a ValueMeta; the other defaults to a single UUID meta built from StandardTypes. The model tests keep another copy of registry(). Every test file that needs a UUID-carrying Value or the registry ends up growing the same dozen lines, and the copies will drift.

I plan to put these helpers in a shared test header, which I am calling holder.hpp, and include it here ahead of standard_types.hpp. I'll delete the local definitions. The shared uuidValue should probably keep both overloads and behave the same way. This file still calls the two-argument form, and the other tests here, such as the weight-adding operation, may use the one-argument form too; I need to check that before dropping either. The other files that lose their own registry() have to pick it up from the same place. While I'm at it, MetaBuildScope and the thread-start loops are worth moving into shared support as well, so those tests stop hand-rolling locks, thaws and spin barriers.

The bigger judgement call is CopiesCompareAndHashThroughTheStoredOperations. It checks that a copy gets a distinct payload pointer, that the hash matches KORM0Hasher on the id, that copy-assignment frees the old payload, that a moved-from Value has no data, and that null payloads compare equal only to null and hash to 0. None of that is about metadata. It is Value's payload machinery, and it belongs with the Value tests; I need to confirm they really cover each of those points before I cut them here. What belongs in a meta-values test is whether the description survives a copy or a move. So I'll rename the test to CopiesKeepTheDescription and add a one-line comment pointing readers to where the payload behaviour lives.

What the test should still pin down: a Value built with a ValueMeta for s.toys that has been set unmanaged. After copying, it should compare equal to the original, report the same property, keep the same second type, and still be unmanaged. I'll add a move-construct from the copy and check that the property still comes through, so the description is shown to travel with moves too. Building the id inline with generateNewUuid is enough, since the id's value no longer matters once the hash check is gone.

One edge to keep in mind: the shared header must not change how the ops behave. The equality check in this test still goes through the comparator, so a broken comparator would still fail here, only less precisely. The test also depends on the helper header for uuidValue, so I should check that the file still compiles without its own copies of those pieces.